Disk and file texts, meaning codec codes, file system names, volume labels and file names, now stay in a packed form instead of becoming QStrings. Turning a codec code into its four-character number should work straight from that packed form, with no QString built on the way.

Today StrToFourCC takes only a QString. It encodes the first four characters with Win1251::Encode and ORs the bytes in lowest first. The reader now stores codecs as TPackedText, so any caller holding such a codec would have to build a QString just to get its code. That is the allocation the packed form exists to avoid. Win1251 is gaining an Encode overload for TPackedText, so I can add a StrToFourCC overload that uses it.

To keep the two overloads from drifting apart, I move the byte loop into a helper in an anonymous namespace. The helper caps at four bytes itself, because the packed overload encodes the whole text rather than taking text.left(4). The QString overload still trims before encoding. Texts shorter than four bytes leave the high bytes zero, same as before. The header needs a forward declaration of TPackedText. The min needs <algorithm>. A test should check that a Latin-1 packed codec, a Win1251-decoded one, and texts shorter and longer than four characters all give the same code as the QString path.